The text-field reader keeps a private copy of the longest text a table row's 16-bit length can hold, and its error message hard-codes "65535". The limit should be defined once, next to the record layout that gives it, so the reader and the error text cannot drift apart.

Right now this file defines kByteTestoTabella locally as 65'535, with a comment tying it to the table's 16-bit length. leggi_testo_tabella throws errore_lettura when a field is longer than that. The message repeats the number as a literal, "(at most 65535)". The real source of the limit is the record description, which already says that a text is stored as a 2-byte length followed by its bytes. So the header that describes records is the right owner. There I define the constant as std::numeric_limits<uint16_t>::max(). Here I drop the local copy and include "compiler/record.h".

The message then builds the bound with std::to_string(kByteTestoTabella). The wording stays the same while the limit stays 16-bit, and it follows the header if the limit ever changes. The check itself still rejects only sizes strictly greater than the limit, so a field of exactly 65535 bytes is still accepted. Any test that matches the old message should still pass. It is worth a look for other code that spells out 65535 for the same purpose. A test should pin that a 65535-byte field is read and that a 65536-byte field is refused with the same text as before.